When the wallpaper style is Fit or Fill, the staged wallpaper file is still the picture at its own full size, and every JPEG is decoded in full as soon as it is requested, even a very large photo on a much smaller screen. I want Fit and Fill to produce a file at the primary screen's size, with the picture placed and cut as that style implies. A large JPEG should only be decoded at the scale the screen needs. The other styles, and the rule that an unreadable file is rejected at request time without disturbing the pending picture, must keep working.

Today `ImageConverter::load` checks the first two bytes. For a JPEG it calls `imaging::jpeg_file_to_bmp24`, so the whole picture becomes a full-size 24-bit bitmap at request time, and `bmp_bytes` hands that buffer out as a span. The decode happens before anyone knows the fit or the screen, so there is no chance to decode at a reduced scale. To fix that, the converter has to keep the JPEG file's bytes and decode at the timer tick, once `TimerTimer` knows the display index and the screen. Decoding at full size early and then shrinking would keep the very cost I want to avoid.

Keeping the bytes creates a problem with the header comment's promise that a failed request leaves the earlier buffer usable. That promise needs load to still reject a bad file, so I read the whole file and run `imaging::read_jpeg_header` on it before replacing anything. Corrupt scan data can now only show up at the tick. I catch `InvalidGraphic` there and rethrow "Cannot read picture %s" with a stored `path_`, so the message matches the one load gives. `bmp_bytes` has to return a vector, because a JPEG is now decoded on each call. I factor the id check into `check_id` and add `screen_bmp_bytes`. That method renders a held bitmap from its parsed pixels, and renders a JPEG through `render_jpeg_screen_bmp24`. `TimerTimer` also has to move its read of `display_index` up, ask `screen_fit_for`, and render a preview bitmap directly at screen size.

A test should load both a bitmap and a JPEG, ask for Fit and Fill on a small screen, and check that the file has exactly the screen's width and height. It should also check that a stale id still throws `Error`.